The test sources are not laid out the way the project's formatter lays them out. One data row in calculateWritesAndKeepsLabelsPerOutcome_data is wrapped by hand. I want the file to match the formatter's output, so that a formatting check passes and later diffs show only real edits.

In calculateWritesAndKeepsLabelsPerOutcome_data, the "400.7 truncates" row puts the row name and its first input list on the newRow line. The expected list then continues on a second line, indented to line up under the first stream operator. The formatter breaks this statement differently: the newRow call stays alone on its line, and both QStringLists and the false flag go on one indented continuation line. The neighbouring rows such as "1 accepted" already fit the formatter's rules, so this one statement is the only fix here.

The change is whitespace only. The row name, the inputs {"1", "400.7", "12", "18"}, the expected {"202", "2", "404", "404"} and the refusal flag all stay the same, so the test's behaviour does not change. The same reformatting is being applied in the other test and source files. The check that matters is that running the formatter over this file afterwards produces no further changes and that the test still passes.